The busy progress window for long steps behaves poorly. It is built the moment a step starts, even when the step ends at once. While it is still hidden, the window behind it is repainted only every so many rows, not every so often, so a slow step can leave it blank. Each caller picks its own title and whether a Cancel button is offered. Counts are limited to int. Nothing tells other code that a step is under way. A step should instead keep its window painted without taking the user's clicks, show a plain uncancellable "Paywick" window only if it runs long, and accept large counts.

Today the constructor takes a label, a title, a cancellable flag and a parent. It creates a QProgressDialog right away with a minimum duration of 1000 and adds a Cancel button only when asked. step(int, int) repaints only on every stride-th row, where stride is total/200 with a floor of 1. It calls processEvents excluding user input only while the dialog is hidden, and returns whether the dialog was not cancelled. So painting is tied to how many rows have been done, not to how long the step has run. A few slow rows can leave the window unpainted for a long time. A dialog object is also created for every step, however short. The cancel path in the tenant select-all lets the user stop partway through a change to every tenant's mark.

I want the class to track time instead. It starts an elapsed timer when built. Until showAfterMs has passed, it runs processEvents with user input excluded at most once per breathEveryMs. Once that time has passed, it creates the dialog lazily: window-modal, no cancel button, minimum duration 0, object name "dlgProgress", title "Paywick". Because it is no longer cancellable, step returns nothing. The constructor shrinks to the window, the label and the delay, and the dialog lives in a unique_ptr, not a guarded pointer that is deleted by hand. Counts become qint64. The dialog still counts in int, so when total exceeds INT_MAX I shift done and total right by 16. That covers totals up to about 2^47; anything larger still overflows, and I will note that rather than claim it is handled.

I also keep a static pointer to the innermost live step. Each object saves the previous value and restores it in its destructor, and current() exposes it so other code can tell a step is running. This only works if steps end in the reverse order they began. Scoped objects and the unique_ptrs the callers hold in their lambdas probably keep that order, but it deserves a look.

Callers must change with it. TenantUpdateDialog's select-all now passes the window and label and returns true from its callback, because there is no cancel any more. Its export step drops its title. I need to search for every other BusyProgress user and adapt it too. Tests should pin down several things: no progress dialog exists before the delay; after the delay one appears named dlgProgress, titled Paywick, with no cancel button; current() points to the innermost step and falls back once it ends; and a total above INT_MAX still gives a sensible maximum and value.